When the server moves to a new day and a log file with that day's name is already on disk, for example from an earlier run or because the clock was set back and then forward, the server overwrites the file and its old lines are lost. The server should keep what is already in that day's log and append the new lines after it. A day log is a record of what happened, and neither a day change nor a clock step should delete any of it.

At the first datagram after midnight, the pipeline today opens the new day's log fresh. The test FirstDatagramAfterMidnightStartsTheNewDay asserts exactly that. It seeds the 11-03-2024 log with "velho", rolls the clock to 00:00:01, and expects only Bob's "lixo" line in the file. Its comment says the earlier run's log "is replaced". That is the behaviour I want to get rid of. Opening the day log for append at roll-over, instead of truncating it, should make an existing file keep its lines. The same start-of-day path probably serves the clock-set-back case that the new DayLogFile test checks. In that test, stepping back to the 10th and forward to the 11th must interleave lines into both files and wipe neither.

I keep the rest of the roll-over as it is. The day stamp still moves to 11-03-2024, yesterday's log still holds its one line, and the registry backup "cad 11-03-2024.txt" still matches cadastro.txt with three lines and owner-only permissions. The second datagram on the same day still must not trigger another roll-over. Appending needs care with a file whose last line was cut off. The separate power-cut test expects new lines to start on a line of their own after such a torn tail, so the append path probably has to check for that.

In this test I change the comment and the expectations. After roll-over the file must read "velho" then Bob's line, and after Bob's same-day "hoje" message the count rises to three instead of two. No errors should reach the sink.